Message boxes, and the print and template dialogs with them, write a trace line to standard error even in ordinary interactive sessions, which is noise for users. That trace should appear only in unattended runs, when KELVARA_AUTOANSWER is set, where scripts rely on it.

In the print prompts, automaticAcceptance writes "printdlg: <title>" through platform::traceError on every call. It does this before it checks whether a test override is installed, and before it asks platform::automaticDialogAnswer anything. The message box path probably traces its "msgbox:" line the same unconditional way; I still need to check that. The fix is to ask automaticDialogAnswer first and trace only when it has a value. automaticAcceptance must still return nullopt when gCurrent is not the Qt prompts, so that overrides keep answering. The header comment also has to say that the line is written only when the variable is set.

I want a test that pins this down through messageBox. A silent Notifier override makes sure no real box appears. With the variable unset, stderr stays empty. With it set to "ok", the output is exactly "msgbox: KLV: 保存しました\n": the title comes first, and the non-ASCII text comes through as UTF-8. The override being installed must not suppress the trace.